A PNG can declare a chunk far longer than the file itself, say 1.7 GB in a file of about a hundred bytes. The decoder reserves that much memory before it reads the chunk. Such files should be refused at once with a clear "damaged PNG" message naming the image.

Today `DecodeImage` sniffs the type, refuses formats it cannot read, and hands the bytes straight to `DecodeImageOfType`. Only `max_pixels` limits the work, and that bounds image dimensions, not the chunk sizes the decoders allocate first. The whole file is already in memory, so I can walk the chunk list myself before any decoder runs. No honest chunk is longer than what remains of the file. That beats patching the decoders and works for every PNG path.

The walk starts after the 8-byte signature. It reads each big-endian length and requires the data plus its 4 CRC bytes to fit in what is left. It stops at IEND. A tail shorter than a chunk header is left to the decoder. I compare by subtraction so a huge length cannot overflow the offset. The error text still contains "damaged PNG", so the existing truncated-PNG expectation probably still holds. The test splices a tEXt header claiming 0x67320026 bytes right after IHDR and expects "chunk runs past the end".